The window-opening functions repeat the same steps in several places. Each one looks for an already open single window of a kind, builds a new one if there is none, prepares it, and brings it to the front. For the course window there are two ways to build it: the public OeffneKursForm builds it straight from a palette and a parent widget, while the installed opener goes through the window-kind registry. The course window, like the others, should always be built through the registry, and every opener should find or build its window in the same way.

Today the course form file has an anonymous OeffneIn that looks up the single Kurs window by dynamic_cast on schule.EinzelFenster. If none is open it calls a factory lambda, then calls Vorbereiten and Oeffne. If one is already open it calls Vorbereiten, show and raise. Both paths then call activateWindow and put the focus on Sperrung->Gitter(). The public OeffneKursForm passes a lambda that does new TKursForm(schule, palette, eltern). The installed opener instead passes one that calls inst.FensterArten().Baue. So the same window kind has two construction paths, and callers of the public function have to supply a palette and a parent.

I plan to add shared helpers in a new platform header and use them in the statistics, SV, dependency, UV, parameter and course openers. For the course form the helper I need is one that returns the single window of the kind, building it through the registry when it is missing, and reports through a bool out-parameter whether it is new. That way OeffneKursForm takes the registry, the school, the course and the list. OeffneIn goes away, and the installer calls OeffneKursForm directly. Vorbereiten now runs once before the branch, since both paths did it anyway. Only Oeffne versus show/raise depends on the new-window flag. If the registry cannot build the window, the function still returns nullptr before touching anything. I keep the focus and activation steps here rather than pushing them into the helper, because they are specific to this form.

Any other callers of OeffneKursForm with the old palette/parent signature, and the header declaring it, need updating. I should check where it is called from. A test should check three things. Opening twice reuses the same window and re-prepares it with the new course. A fresh window is built through the registry and opened. A registry that builds nothing gives nullptr.